Save Graph refuses any typed name that contains "/", so users cannot save the bitmap and data text into a subfolder or to an absolute path. An empty answer in the input box is also reported as an error, when it should quietly act as a cancel. Names should be used as typed. Only pasted line breaks or TABs should be refused.

Today IsUsableExportName rejects a name that is empty or blank after trimming, any "/" and any control character. Save_Btn_Click shows kExportNameMessage under "Save Error" for all of these. The "/" rule is stricter than needed. A name with a folder can simply be handed to the writer. If the folder is missing, the write fails and the usual save error appears, which is the right outcome. So I'm narrowing the check to control characters only, and rewording kExportNameMessage and its comment to match. I could keep the blank check, but an empty answer reads like a cancel. I'm moving that to Save_Btn_Click, which returns silently when the name is empty, just like a cancelled input box. A name of only spaces now passes and is used as typed.

The tests need to pin down several cases. "sub/out" and an absolute path inside an existing folder both save and show the success text with the path. "missing/out" gives kSaveErrorMessage. A line break or TAB still gives the refusal under "Save Error". An empty name or a cancel writes nothing and says nothing.